The customer screen fills its empty boxes with real text: prompts such as "SELECT CIRCLE", "SELECT SSA" and "SERVICE", and in several fields the designer's names ("Combo6", "Combo7", "Text8", "Text9", "Text10", "Label14"). Because that text is real content, SUBMIT writes it into the database; a customer row can end up with "Text8", "Text10" and "Text9" in its columns.

The prompts should show only as greyed hints in boxes that are otherwise empty. Designer names should never appear on screen. An untouched box must count as empty. No prompt or designer name may be written to any customer, complaint or pair row. When SUBMIT refuses an incomplete record, it should say which field is missing, by its caption.

Today `load` seeds the boxes with literal text. It sets Combo2, Combo1 and Combo3 to "SELECT CIRCLE", "SELECT SSA" and "SERVICE". Combo6 and Combo7 get their own object names, and Text8, Text9 and Text10 get theirs too. Label14 is left showing "Label14". The screen test asserts all of this as the initial state. The submit test then stores a cdata row with "Text8|Text10|Text9" in it, and its comment says the initial texts go in as they are. The domain case for a circle with no such provider expects "Text8" as the result. A prompt and a value look the same to the code, so anything the operator leaves untouched is saved.

The root cause is that the hint is stored in the field's text. I want the hint to live in the placeholder instead. For a line edit that is `placeholderText`. For an editable combo it is the placeholder of its `lineEdit()`, which is what the test reads. With that, `currentText()` and `text()` are empty until the operator types or picks something. Designer names are not hints at all, so they should simply become empty. Combo4 keeps "NA" and the preset Text2/3/4/5 values stay, since those are genuine defaults.

I could instead keep the literal text and filter out known prompt strings at submit time. That would be fragile. Every new prompt would need adding to the filter, and a real value equal to a prompt would be lost. Placeholders make "empty" mean empty everywhere: in the essential-field check, in the lookups, and in the writes.

This has knock-on effects. Typing "GOA" into the circle box and clicking without choosing an item now leaves the text empty rather than falling back to "SELECT CIRCLE". The domain for an unknown provider becomes an empty string. Some cdata columns are probably packed from two fields joined by "/". When both boxes are empty those columns hold "/", and nas_ip, CPE TYPE and OTC read "/ / /". The refusal message becomes "PLEASE INSERT ALL THE DATA: " plus the caption, such as FE, CLUSTER, USER NAME, CIRCLE or SELECT SITE. The operator learns what is missing, and a box showing only its placeholder is reported like any other empty one.

Elsewhere, the code that resets the screen (on load and after a look-up) must clear these fields instead of writing prompts into them. The look-up test in the other file must expect empty circle and service boxes after "USER NOT FOUND". I also need to check any code that compared against the old prompt strings, because it will probably need adjusting.

The tests should pin down several things. Each box's initial text is empty and its placeholder is the expected prompt. No child widget displays its own object name. The refusal names the missing field by caption for every essential field. Finally, a submission with the placeholder boxes left untouched must write no placeholder or designer name (Text/Combo/Label followed by digits) into any column of the cdata, complain or newly added OLT rows. I want that checked both with a pair chosen and without one, since the row count differs: three rows with a pair, two without. That test should first confirm the forbidden list really contains the known prompts, so it cannot pass by being empty.